The recitation window can only play ayahs from the CD. Without the disc in the drive, the reader is asked to insert it and nothing plays. Many readers have recitations as ordinary audio files on disk instead, named by surah and ayah with three digits each (002255.mp3 for 2:255), in mp3, ogg, opus, flac or wav. The window should let the reader choose which reciter to hear and add a folder of such files. The choice should be remembered between sessions. When neither a CD nor any set is available, the message should also say where sets can be placed.

Today cmdLexo_Click refuses to start whenever WavFolderExists() is false and shows cdRequestMessage(). clipPath always returns the CD path from velmora::clipPath. Playback therefore depends on the disc no matter what lies on disk. The project probably already has a way to discover recitation sets, since other parts reference RecitationSet, Reciter, findReciters and ReciterSettings. The window needs to offer that choice and route clip paths through it.

I put a reciter selector in the place group, below the existing selectors. It gets a label, a non-editable combo box CmbUcac and a button "Dodaj učača...", and the row stretch moves down to row 6 so the stretch stays below the new rows. The list comes from fillReciters(), which I call from Form_Activate after FindCDRomDrive(). That way the CD entry reflects whether the drive currently has the disc. fillReciters asks findReciters for the CD's presence, the recitation-sets folder and the folders the reader added before. It preselects the remembered choice through ReciterSettings::indexOfChosen, falls back to the first entry, or leaves the box at -1 when the list is empty. Each item shows its folder as a tooltip.

Filling the combo fires currentIndexChanged. I guard the handler with m_fillingReciters so that a refill does not write the choice back to the settings or rescan the set twice. After filling, I scan the chosen set once into m_set. A real selection by the reader rescans the set and stores the choice. I keep the scanned RecitationSet rather than deciding per clip, because clipPath is called for every ayah and a directory scan each time would be wasteful. currentReciter() is the single bounds-checked accessor, returning nullopt for an empty list or an out-of-range index.

clipPath returns m_set.clipPath when a non-CD reciter is chosen, and otherwise keeps the old CD path. That leaves the sequencer and the CD behaviour unchanged. The start check becomes: refuse only if no reciter is chosen, or the CD is chosen, and the CD folder is missing. In that case, if some non-CD set exists, the reader only needs the CD and the old message stays. If none exists, I show noReciterMessage(), which the test expects to begin with the CD text and then name where sets go. Adding a folder first scans it and refuses an empty one, with a message that explains the naming and formats. Otherwise it stores the folder, marks its reciter as chosen, closes that settings object before refilling, and then refills. The folder dialog is non-native and directory-only, with an object name so tests can find it.

In the constructor I also give FXSnd1 a wake interval, kPlayerWakeMs. The slider timer slows to 50 ms in the header, so the wait loops need a guaranteed wake between clip ends. The text-view player gains a clip source hook, and the window can probably hand it the same routing, but that wiring still needs a look.

Tests must isolate the settings store and the data home, which the test does through the XDG environment variables, so that the machine's own sets never appear. They should pin down the combined no-CD, no-set message, and that nothing plays in that case. They should also cover: clip paths coming from an added folder, refusal of an empty folder, and that the chosen reciter survives reopening the window while a refill does not overwrite it.